Printed reports show the long date (the printing date, and any field formatted as "Long Date") with day and month names in the user's system locale, not in the report's language. A French report printed on an English or C-locale machine reads "Tuesday, November 18, 2014", and an English report on a French-Canadian machine shows French names. The long date should speak the language the report's labels are in, whatever the user's locale. When the user's locale is already of that language, its own regional form should stay. Short dates, and pages that set no language, should keep the user's locale.

Today the template renderer's formatDate picks only between QLocale::LongFormat and QLocale::ShortFormat and always formats with m_locale, the user's locale. A template can declare its language with {% language "French" %}, and the renderer keeps that as m_language, but no date formatting reads it. So a long date, which spells out the day and month names, mixes two languages on one page. It is in the user's language while every label around it is in the report's. A short date has no words in it, so the user's locale is the right choice there and should not change.

I want a long date to use a locale of the report's language. When m_language is "English" or "French" and m_locale is already of that language, I return m_locale unchanged. That keeps en_GB's day-month order and fr_CA's own form. Otherwise I build QLocale(language, m_locale.territory()), so the territory carries over where Qt has such a pairing. A language outside the two the program ships, such as "German", or a page with no language at all, falls back to m_locale. I thought about mapping the language name through QLocale's own name parsing. A small fixed table of the two languages the reports are written in is clearer, though, and it avoids odd matches.

Another option is to change the shipped templates and stop using "Long Date" in them. That only moves the problem, because a template author who writes | Long Date still expects the label language. Fixing it in the filter covers every template. The header comment in ReportTemplate.h, which today says the user's locale gives dates, needs a line saying a Long Date follows {% language %}.

There are a few edge cases. The C locale has language C, so it never matches, and a French or English page under C gets a real French or English locale. Territory AnyTerritory from C should give Qt's default country for the language, which I expect to be France or the US. The date must also pass through the same path when the value is ISO text, which formatDate already receives as a QDate.

The tests first check the filter directly. For a fixed date, 18 November 2014, rendered under C, en_US, en_GB, fr_CA and de_DE with French or English set, the text must hold the day and month names of the expected language as whole words and none of the other language's. Matching whole words matters because substrings can overlap across the two languages. Where the locale already speaks that language, the text must equal the locale's own long form. The short date must always equal the user's short form. A page with no language, and a German page, keep the user's long form.

Second, the shipped Expert.html, RationSheepNRC.html and Feed.html are loaded and fed single-row tables. The rows are built from the table layout in Report.mdb and are empty except for the language column: Language in Rpt_ExpertHeader and Rpt_RationHeader, LanguageID in Rpt_Feed. Each report is rendered under C, en_US and en_GB. Today's date in the body and footer must use the report's language. For English reports under English locales, the page must contain the locale's own long form, HTML-escaped. A render that crosses midnight is skipped, because either day could then be on the page.